Applying or replacing a large route order from the gateway, up to the maximum number of routes, is slow. Each route triggers a fresh read of the whole system forward table. A change of many routes should take moments and scale with the number of routes, not with routes times table size.

Today TunnelRoutes::add calls addWindowsRoute and otherInterfaceHoldsRoute per route. Each of them probably reads the full IPv4 forward table whenever the prefix is taken, so a big order replacing another costs routes × table. I also want to know how many applied routes each interface route carries. At the moment carriedByAnother works that out by scanning m_effects, which is another quadratic pass on removal. The fix is to give TunnelRoutes an m_table copy of the forward table. It is read once when first asked and then kept current with our own adds and deletes. It is forgotten at the start of each set(), because others may change the table between changes. Alongside it goes an m_carried count per carrier route. A record() helper keeps m_effects and m_carried in step, so every add path uses it instead of assigning m_effects directly.

The route helpers then take the table by reference. PairComparator also gets cheaper: it compares IPv6 bytes in place only on a tie, instead of building a QByteArray on every lookup. Edge cases: a table that cannot be read has to answer "not held". Deleting a route must drop only the lowest-metric row. A test should replace the largest order with another in which the machine already holds every tenth network, and check it finishes quickly with the right halves taken.